Two places check whether code page 932 name bytes can name a file, each with its own loop. One is the search-side entry name check. The other is the package parser's entry name fault message. The loops can drift apart on how a 0x5C trail byte or a control byte is treated. Both should share one rule for what is a separator or control byte. The parser still has to report which byte is at fault.

Right now `entry_name_of` converts the found name to CP932 and then walks it byte by byte. When it meets a lead byte followed by a byte at or above 0x40, it skips that pair, so a trail 0x5C is not a separator. Otherwise a byte below 0x20 gives control_byte, and '/' or '\' gives separator. The package parser's `entry_name_fault` repeats that walk by hand, but it tests control and separator before the lead-byte check. Its message also needs the offending byte's position. A bare `NameProblem` can't carry that, so I can't just call `entry_name_of`. That function also wants a UTF-8 name to convert, and the parser already holds CP932 bytes.

My plan is to move the walk into a function that takes a `string_view` of CP932 bytes. It returns the problem and the offset; for none, the offset is the size. `entry_name_of` keeps its conversion step and returns just the problem. The parser switches on the result and builds its messages from `at`. It can then drop its direct include of the cp932 header, though it probably still needs `base/names.h`, which it already includes. The header needs `<cstddef>` for `size_t`.

Tests should pin down a few cases:
- a name with 表, whose trail byte is 0x5C, passes in both paths;
- a lead byte followed by a byte below 0x40 is not treated as a pair;
- a lead byte at the very end of the name;
- `at` points at the first faulting byte.